The middle floor of level 3's part-2 rooms has no lever and no press. The level script needs both. It swaps the lever's cell between two block types and opens the press once the lever has been landed on six times. Add that geometry so the puzzle can actually be played.

BuildPart2Rooms currently lays out rock runs and calls BuildEastClimb, but nothing it places is a lever at (458, 74) or a press west of it. The script is expected to toggle that lever cell between blocks 102 and 103 of sheet 2. On the sixth landing it opens cell (449, 72). Without those cells the script has nothing to act on. I'll follow the BuildEastClimb pattern and add a small helper in the anonymous namespace, called after it. The lever is seeded with m.Set to block 102, which is probably the resting state. The press is rock on rows 74 and 70 across columns 448–450, plus a single plug at (449, 72) that makes the closed cell.

Row 72 at columns 448 and 450 is left open. I should check that this gap, and the plug, match what the script expects to clear. I also need to confirm that nothing else in the function writes over these cells. A test should check that (458, 74) reads sheet 2 block 102 and that (449, 72) is rock after building.